The set aggregate's scalar output and its fuzz harness count and list a set's values through their own setAgg helpers, while the range-array code needs the same span arithmetic. There should be one shared, tested definition of "values of ranges". The fuzz check should then exercise exactly what the aggregate's final function runs.

The fuzz target checks the final outputs "as the final function writes them". Today it calls qv::setAgg::countValues and writeValues with a begin pointer and a size. Meanwhile spanCount and fillSpan live in the conversions header, along with rangesOfSet. The final function's scalarOutput is switching to range-array helpers that take a RangeSpan, counting with spanValueCount and filling with writeSpanValues. So the harness must do the same, or it stops mirroring the real path.

I build a RangeSpan from a.ranges.begin() and a.ranges.end(), then feed it to both calls. The value count is a uint64 because a full int4 range holds 2^32 values. The existing `values <= (1u << 20)` guard still bounds the allocation of values + 1 slots. The unit test should pin the INT_MIN and INT_MAX edges, a single-point range, an inverted range counting zero, and the full-range count of 4294967296. measureMix still takes begin and size, so it stays as is.